Reminder plans that should ring only on working days currently go by the plain weekday. They ignore the official holiday schedule that the program already ships and lets the user import. So they ring on public holidays and stay silent on officially transferred working days. The calendar window also does not show which days are officially off or working.

Working-day reminders should follow the official schedule. For years the user has imported, the user's holiday file should decide; for all other years, the shipped file should. The calendar should show the same schedule.

Separately, when time-zone changes can't be watched, the program quietly gives up. It should tell the user once.

Right now `OnInitDialog` calls `LoadHolidays` only after `LoadRemindPlans`, `StartReminders` and `WatchTimeZone`. The reminder side never sees holiday data. `BuildRemindSchedule` gets only the document and the current local time, and `RemindHost::Setup` carries nothing about official days. So any "working day" decision can only be weekday-based. The root cause is ordering plus a missing input.

I'll move `LoadHolidays` ahead of the reminder loading and give the dialog an `OfficialDays` member. `LoadHolidays` fills it from `EffectiveOfficialSchedule(HolidayDocument, fresh.shippedFile)`. That merges the user's imported years with the shipped file for the years the user's file lacks.

I could have let `BuildRemindSchedule` or `RemindHost` read `HolidayDocument` themselves. Computing the merged schedule once and passing it down keeps a single answer that reminders and the calendar both use. It also keeps the user-versus-shipped precedence rule in one place.

Edge cases:
- If the user's holiday file fails to load or gets mended, the shipped file should still supply the schedule. I should confirm that `EffectiveOfficialSchedule` behaves that way with a damaged document.
- The calendar keeps a pointer to the schedule. The dialog member outlives the modal `exec()`, so lifetime is fine.
- `PaintMonth` now dereferences that pointer. I need to check that no paint happens from the constructor before `ShowOfficialSchedule` is called.
- If the holiday document can be reimported while running, `OfficialDays` probably has to be recomputed too. That needs a look.

For the time zone, when `TimeZoneWatch` can't open I'll call `ReportProblemOnce` under the key "zone-watch". The message should say that the clock and reminders keep the zone they started with. Reporting once avoids nagging on every start path. This pulls in the problem-report header.

Tests should pin down several cases:
- A working-day plan fires on an officially transferred working Saturday.
- The same plan skips an official weekday holiday.
- A year present in the user's file overrides the shipped data.
- A year absent from it falls back to the shipped file.
- The calendar grid marks the same days the reminders use.